HarmlessCulprits carries its own bisection: it halves the set of harmless fields until it finds the ones, or the groups, that change play. Other checks want the same narrowing-down. That search should live in one place so every caller names culprits the same way.

Right now HarmlessCulprits calls PlayedOtherwise on the whole key set and stops if nothing differs. Otherwise it splits the keys into two halves by filling the first half while its size times two is below the total. It recurses into each half and collects what they find. If neither half alone reproduces the fault, it reports the whole set, joined with " + ", followed by ": " and the fault text. None of that depends on PlayedOtherwise, so I am moving it into a shared template, Culprits, next to SetHarmlessFields. It takes the keys and a callback that returns an optional string. A nullopt means nothing changed. An empty string means something changed with no words. Because of that case, the shared version leaves off the ": " suffix when the description is empty.

HarmlessCulprits becomes a thin wrapper. It maps an empty fault from PlayedOtherwise to nullopt and passes any other fault through. Its output should be byte-for-byte what it is today, including the group order and the halving split. That header now needs <optional> and <vector>. A test should pin down the following: a single guilty field is named alone; a pair that only changes play together comes out as "a + b: …"; a no-fault run returns empty; and an empty description gives just the group name.